Right-clicking an entry field in this window, the one with the email link, brings up no Copy/Paste/Cut/Undo menu, although users expect one everywhere. The other windows (new-system, login and similar) need the same menu. Masked entries such as the password field should still show the menu, but with Copy and Cut disabled so their text cannot be copied out.

Today this window's TakeFieldEvent does one special thing: on a mouse-down on the email link region it calls URLHandler with kAboutMailto. Then it hands off to WindowManager::TakeFieldEvent. Nothing on a right-click offers clipboard actions. I'm giving the window a VSClipboardClass member. I call its Init with *QuickWindow in Init, after SetAlerts and before InitFocusDefaults, and its Kill at the top of Kill, before WindowManager::Kill, while the window still exists. In TakeFieldEvent I ask the clipboard manager first. If its TakeEvent reports that it handled the event, I return LevelBenign and skip both the mailto check and the base class. That way the popup click is not also treated as a link or field event. I could have put this in TakeEvent next to EnhancedFocusManager, but the popup is tied to a field, so the field-event hook fits better.

The same wiring goes into the sibling windows. Two of them have no TakeFieldEvent override yet, so they need one. A test should pin down the exact popup item strings, including the "~" prefix on disabled items and "Paste" showing a shortened preview of the clipboard text. Pasting should put the copied text into the address field. On the masked login entry, Copy and Cut should be disabled, and no halts should occur.